Today the program's command line only understands --idioma, --help and --version, and the language comes only from that option or the system locale. A lab needs more. It should be able to set its language and a results folder in its own settings, and --idioma should still win over those settings. A teacher should be able to name a results folder for a single run and to open the class summary of a folder in place of the exercise. The teacher should also be able to write that summary to a CSV or PDF file without any window. Wrong or incomplete uses should be refused with a clear reason.

Right now `commandline::Options` carries only the language, help, version and a refusal. `parse` knows one option that takes a value, --idioma. When QCommandLineParser fails without naming an unknown option, and no option that takes no value was given one, the code assumes --idioma was left without its value and refuses with MissingLanguage and an empty refused word. That guess only holds while --idioma is the sole value option. Once --informes, --resumen, --csv and --pdf arrive, the missing value could belong to any of them, or to one of Qt's own options such as -platform.

So I'm listing the value options in a table. Each entry pairs the option with the refusal it gives when its value is missing and the `Options` field it fills. When the parser fails, I look at the last argument and pick the refusal from that table, falling back to MissingValue for Qt's options. I report the option itself as the refused word, which makes the MissingLanguage text take a %1 as well. I prefer this to a chain of ifs per option, because adding an option then means adding one entry in one place. --csv or --pdf without --resumen is refused too (FileWithoutSummary), since those files are written from the summary. An empty value like "--resumen=" counts as missing.

The lab's settings can only be read once the application object exists, and `parse` runs before it. So merging them is a separate step, `completeFromSettings`. It fills the language only when --idioma named none, which needs a `languageGiven` flag, and the results folder only when --informes named none. A language in the settings that is none of the program's is ignored and remembered in `ignoredLanguage`. That way `settingsNote` can warn about it instead of silently dropping it. `writesFilesAlone` lets startup write the CSV or PDF with no display. `answerAlone` should also settle the language from the settings first, so help and refusals speak the lab's language.

The tests need to pin down several things. Each missing-value case should report its own refusal and the option as the refused word, including --resumen= and -platform. "--informes d --csv c.csv" should give FileWithoutSummary. The folders and files should land in the right fields, and writesFilesAlone should be true only with --csv or --pdf. The language precedence should go --idioma, then settings, then locale. The end-to-end runs must point XDG_CONFIG_HOME at a temporary folder holding the settings file so the machine's own settings never leak in.